When files are packed from a data folder that is not the current folder, the packing either reads the wrong path or stores entries under the full path. The archive can also end up packed into itself when it sits among its own files. Files should be read from where they are found but stored under their name relative to the archive root, and the archive should never include itself.

Today ZipAddFile uses the same string for two jobs. It passes the path to DosTid to get the timestamp and reads the file from it. It then strips leading backslashes and slashes from that same path and uses the result as the entry name in zipOpenNewFileInZip. The caller in PakFilerMedProgress passes moensterMappe plus the found file name, which is relative to the current folder rather than to mappe. So a data folder somewhere else cannot be read properly. The obvious fix of prefixing mappe would leak that folder into every entry name.

I'll separate the two jobs with ZipAddFileSom, which takes the file path and the entry name apart. ZipAddFile then simply forwards its path as both, so existing callers behave as before. The leading-separator stripping now applies to the entry name. The caller must also skip the archive itself, matched case-insensitively, because Windows file names ignore case. A test should check that a file read from another folder gets the relative entry name and keeps its timestamp, and that the archive is not added to itself.